The settings file is not one file in practice. Start-up reads it beside the program, while the settings dialog and the viewers read it from the current folder. The dialog also saves it beside the program. So the dialog can show and save values the program is not using. Start-up, the dialog and the viewers should all read, and the dialog write back, one file in one settings folder, found whatever its letter case.

Right now `Form1::startUp` builds `SettingsItems` from `inProgramDir("qvx.ini")`. `Pathpro::readSettingsFile` uses `resolveBareName("qvx.ini")`, which is the current folder. `Button1_Click` writes to `programDir`, and `Viewers::readSpreadsheetPath` reads a bare `settingsFileName()`. When the current folder is not the program folder, the dialog shows one file and saves another. I could patch each caller to use `programDir`, but then lookup and letter case would stay scattered across four callers. Instead I want one small type in this header. It takes a folder, resolves the existing file's spelling (probably through `settingsFileIn` in FilePaths), and hands out a reader and a writer. Each caller keeps its own rules for the values.

`Form1` gets a `settingsDir` that defaults to `programDir`. The dialog's hooks and the viewers receive it. The viewers fall back to the current folder until the folder is set. When the file is missing, the path is "qvx.ini" in that folder and the reader yields nothing. Tests should pin down three things: an existing "QVX.INI" keeps its spelling, a missing file maps to the lowercase name, and the dialog's save lands where start-up reads.